Screenshots saved as BMP files sometimes open as fully or partly transparent in image viewers. The saved pixels come straight from screen captures, where the fourth byte of each pixel carries no meaning, yet some viewers read it as alpha. Saved bitmaps should always appear opaque and show exactly the captured colours, whatever garbage sits in that unused byte.

Today SaveBmp writes a 32-bit BI_RGB bitmap: it sets biBitCount to 32, computes the pixel data size as width × height × 4, and dumps the whole uint32_t buffer in one fwrite. For screen pixels the high byte is unused and may hold zero or arbitrary values. Some readers treat a 32-bit BI_RGB image as BGRA, so that byte becomes transparency. Forcing the byte to 0xFF in a copy would work, but it still depends on each viewer's alpha heuristics. Writing 24 bits per pixel removes the fourth channel altogether, and every reader treats the result as opaque.

Dropping to 24 bits means rows are no longer naturally 4-byte aligned. I compute a stride of width × 3 rounded up to a multiple of 4 and use stride × height for the data size, so bfSize comes out right. I build each row in a zero-filled buffer, copy the first three bytes of every pixel (B, G, R on little-endian), and write one row at a time. The padding bytes stay zero from the initial fill. The top-down negative biHeight stays as it is. A test should save images whose widths need padding (1, 2, 3 and 5 pixels) with nonzero high bytes, then read each file back and check the header sizes, the stride and that the colours round-trip.